In the meeting overlap grid, the cell where a row's day changes is hard to read. The small day mark such as "Sat 13" sits in the top half of the cell, and the cell's hour is centred over the whole cell, so the two texts overlap. The legend under the grid also fails: its colour swatches are rich‑text spans, and the "common working time" outline probably never appears at all. Each day mark and hour should be readable on its own, inside its row, and every legend swatch should show its colour or outline as the grid does.

At the moment paintEvent writes each hour with Qt::AlignCenter into a rectangle that covers the full row height. That is kRowHeight, 26 pixels. Afterwards it writes the day mark in the smaller font, top‑left, into a rectangle at the row top that is kRowHeight / 2 high, and puts a translucent white fill behind the mark's bounding rect. The centred hour reaches into that top band, so where a mark exists the mark and the hour cover each other. The fill only hides the part of the hour beneath it. The smaller font is built inline as 0.75 of the grid font, with a minimum of 6 points.

I want one place to decide the geometry, used both by painting and by the test. MarkFont returns the small font. DayMarkArea is the mark's rectangle, and its height is the mark font's line height rather than half a row. HourArea pushes the hour below that band, but only in cells that actually have a DayMark. Cells without a mark keep the full row. HourArea takes a width because hour cells and quarter cells are drawn with different widths. To fit both lines, the row grows to 30 pixels. Shrinking the mark further, or moving it into the header, would make it harder to tie to its row, so I keep it at the row top.

For the legend, Qt's rich‑text subset probably ignores a border on an inline span, and padded non‑breaking spaces are a fragile way to draw a swatch. I'll replace the label with a small widget holding a row of fixed‑size labels, each styled with a stylesheet, since stylesheets handle both background and border. Each swatch is followed by a text label. The accessible name moves to the container, and the header member changes from lblLegend to fraLegend.

The test should cover the grid through the exposed areas. For the marked cells already checked (place 2 at quarter 64, place 1 at quarters 0 and 24), the font‑metric bounding rects of the mark and the hour must not intersect, and both must lie inside the row. For the legend, it should find 14 labels and grab each swatch. The outline swatch must have a blue edge and a different middle. Every other swatch must be one solid colour that differs from the window background.